The test for reading a period's samples in parts only covers small part counts (1, 4 and 7) on a file store. When a caller asks for more parts than there are worker threads, the parts have to be taken in turn. That path is untested. We want it covered, so that each sample is still visited exactly once and the parts stay consecutive and in time order.

The test APeriodReadInPartsVisitsEachSampleOfThePeriodOnce splits a period into parts and checks them. It lists or visits them kind by kind on a file store, where the parts are read at once on their own connections, and on an in-memory store, where they are read one after the other. It checks that the parts are consecutive, each is time-ordered, and together they match the period query with no duplicates, including rows on the bounds and seams. The part counts are 1, 4 and 7. Those are probably all at or below the number of threads the file store reads with, so the case where parts must wait for a free thread and be picked up in turn is never exercised.

I'm adding 27 to the visited loop's part counts. That should be well above any likely thread count, though I should check how the store sizes its pool. More parts also means shorter parts, and some may be empty, which also tests seams. I'm also updating the header comment to say that more parts than threads are taken in turn. The same assertions apply, and the in-memory target runs the 27 case sequentially as well.